Players cannot undo, redo or step through a replay without each move being animated. They also cannot switch on marks that show where they may play and where the last move fell. The board should be able to jump straight to a position and draw these optional marks. Every view used outside the Qt window, including the networked peer and the scripted test doubles, must still build and behave sensibly.

The GameView interface is gaining two pure virtuals. showPosition paints a whole board at once, with no animation, pause or sound. showMoveMarks draws the legal-move and last-move dots over the cells. The Dialog interface also gains boxOpen and copyText, probably for the clipboard and for knowing whether a modal box is up. Every concrete subclass then has to override these or it stops compiling. This file has two such classes: a view that speaks for the remote peer, and ScriptedDialog.

The peer view already ignores hints and announcements because the peer asks for no hint and has no screen reader to tell. So empty overrides fit, with a comment saying why. I'll copy the pattern of the sibling null view that gets the same two no-ops. ScriptedDialog prints its boxes as lines, so nothing ever stays open: boxOpen returns false. It has no clipboard, so copyText does nothing. A test here should probably check that a scripted session still runs when undo or marks are used, and that the peer sees no extra output from them.